Decoded pictures come back as image::Pixels with a plain argb vector of uint32_t. Bitmaps, the picture cache and the opacity check each spell their pixel storage on their own. Decoding should return the shared rt::ArgbImage whose pixels member is the shared rt::PixelBuffer, so that pixel data moves between these parts with one type. The test helpers must keep reading colours after the switch.

This helper, checkColours, reads a fixture file and decodes it with rt::image::decode. It takes the colour of the first pixel with the alpha masked off, then scans for the first pixel whose colour differs and returns the pair. It reads px.argb, a vector of uint32_t on the old image::Pixels result. Once decode hands back an ArgbImage, that member is called pixels, so the helper no longer compiles. The logic itself stays as it is: the same .at(0) bounds check, the same 0xFFFFFF mask, and the same fallback of returning {first, first} when every pixel matches.

I'm renaming the member rather than keeping an argb alias on the new type, because the goal is one name everywhere. Other call sites move with it: the coins ad-wall test, the share tests, and the decoding-budget tests that take ArgbImage in their callbacks and call holdPixels with px.pixels. In the ad-wall test the loop index becomes size_t, compared against size_t(bar.width). The existing fixture tests should keep passing unchanged, with the same colours.